The mouse input listener never really rests. With a mouse attached it wakes every 50 ms just to check whether it should stop, and with no mouse it loops every 20 ms. That is a steady CPU cost for a background tool that mostly waits. When idle, the listener should cost nothing: it should sleep until a report arrives, a new mouse handle appears, or shutdown is requested. Shutdown must still be prompt, and report handling must not change. Separately, when saving the current profile number fails after the mouse switches profiles, nothing is reported. That failure should surface the way other save failures do.

Today `DeviceInputThread` calls `ReadInput` with `kReadSliceMs` of 50 as the time-out. On `kReadTimeout` it loops again, and that is the only way it notices `stop_requested()` during a read. When there is no live handle, or a read fails, it sleeps `kPollWithoutMouse` (20 ms) through `SleepPoll` and tries again. After a report it sleeps 2 ms. So the thread wakes every 50 ms with a mouse and every 20 ms without one. The existing comment already says a fast wake-up loop costs about one percent of a core. These wake-ups exist only because nothing else can interrupt a blocked read.

The transport interface now offers `WakeReader`. It ends a read in progress with `kReadTimeout`, and if no read is in progress, the next read returns at once. So I'll read with a time-out of -1 and add a `std::stop_callback` that wakes the handle currently being read. I'll publish that handle in an atomic `g_readingHandle`, set just before the read and cleared after it. The ordering needs care. The reader stores the handle, issues a seq_cst fence, then checks `stop_requested()` before it reads. The callback fences, then loads the handle. Either the callback sees a non-zero handle and wakes it, or the reader sees the stop and skips the read. Because the wake is sticky, a wake that lands just before the read begins is not lost. A stale wake that lands after the read returned only makes one later read return `kReadTimeout`. The loop is stopping by then, so that does no harm.

I considered two alternatives. Closing the handle on stop would end the read, but discovery owns that handle, and the listener should not close it. Making the slice longer only trades wake-ups for slower shutdown. For the no-mouse case, polling is replaced by `WaitForReadHandleChange(handle, stop)`. Discovery's next handle ends that wait, and so does a stop; I still need to confirm that it actually wakes on both. A read error (`n < 0`) now also waits for a handle change instead of retrying every 20 ms, because a closed or departed device will not come back on the same handle. This assumes discovery always publishes a new handle after a removal and re-arrival. I want to check that, because otherwise the listener would wait forever on a dead handle. The 2 ms pause after a report stays, now as `kPauseAfterReport` passed to `WorkerSleepUntil`.

The base `WakeReader` is a no-op, so every real transport has to implement it, or stopping will hang on a blocked read. The hidapi transport is moving reads for `Access::Read` handles onto its own descriptor so they can be woken. The simulated mouse gains a wake-request list, cleared on `Close`, so tests can exercise this path.

The unrelated part of this work is in `AdoptMouseProfile`. The result of `ini::WriteString` for `CurConfig` is currently thrown away. I'll pass it to `ReportUnlessSaved` with the config path, matching the `CommitOrReport` reporting used by the macro file saves.

Tests on the simulated mouse should cover these cases. A stop with no reports pending ends the thread promptly while it is blocked in a read. A stop ends it while no handle exists. A stop requested just before the read starts must not hang. A handle published after the thread started waiting gets read. Reports are still handled and counted in `g_reportsHandled`. A closed handle makes the listener wait until a new one is stored. A failed write of the current profile produces a save-failure report.